The device cell dialog and the device view both depend on the whole application object just to learn whether the emulator is running and whether numbers are edited in hex. That tight coupling makes them hard to reuse and to test. They should depend only on that narrow state.

Right now CDevCellDlg::Open reaches through device.GetApp().GetSettings().EDITHEX to pick the number base for its four number edits. CDevView holds a CKorvexApp reference only to call IsRunning and GetSettings. The result is that the dialog and the view pull in the whole application header, and a test has to build a full app behind the document. I want CDevView to see a small read-only interface offering IsRunning and GetSettings, which CKorvexApp implements by marking those two const methods override. The dialog should not know about the app at all, so the caller passes the base in as a bool to Open.

Passing the flag in, rather than handing the dialog the interface too, keeps the dialog purely a form. CDevView already has IsHex(), so both call sites, OnEditCell and OnAddCell, pass IsHex(). That still reads EDITHEX at the moment the dialog opens, as the old code did. The dialog also has a hex argument in its constructor. Open overrides that base with the value from the settings, and this override has to stay.

The header comment on Open needs updating. The existing CellDlg tests call Open, so they now pass true explicitly. Whoever constructs CDevView probably needs a look, but since CKorvexApp becomes an IRunState, passing the app should still compile. A test should pin down that Open with hex set shows the number edits in hex, and that the out-of-range message still prints in hex form.